Today the registry's state files (registry.jrn and registry.snap) are handled well when one is removed: the loss is reported once and the state is written anew from the other file. A state file that has been replaced by a folder is not yet pinned down the same way. It should count as damage. It should be reported once as "it is a folder" and moved aside once with its contents kept. Later runs should be quiet and should not make another copy each time. Its changes must never be dropped silently.

The state layer already deals with two kinds of trouble. Damaged content is reported, kept aside and cut out. A removed state file is reported with "is damaged: it is missing" while the lock file says what it held. In that case nothing is kept aside, because there is nothing to keep, and the state is written anew from the surviving file. A folder standing where registry.jrn or registry.snap should be is a third case. The existing test does not cover it.

I suspect it falls through badly. Opening a directory as a file fails in a different way from a missing path. A rewrite that renames a fresh file over the old name cannot replace a non-empty folder. So the result is probably either a silent drop of what that file held, or a report and fresh copy on every run. Neither is acceptable. A folder in that place should be damage like any other: report it once, say that it is a folder, and move it aside as file.damaged-1 through the same keep-aside path that damaged files use. Then write the state file anew from the other one.

I prefer this to the alternatives the code suggests. Deleting the folder would throw away whatever someone put in it. Treating it exactly like a missing file would leave it in place and block the rewrite, so every later run would trip over it again. Moving it aside keeps the contents and clears the path. Because it happens once, the next runs find a regular file and have nothing to say. I need to check that the keep-aside step can rename a directory and not only a regular file. I also need to check that the damaged-N numbering looks at existing entries of either kind.

The edge cases are a folder that has content in it and either of the two state files being the one replaced. In both, the values the other file and the lock file account for must still be read back. For a removed file, nothing named .damaged-1 may appear. The report must name the full path followed by the exact wording, either "it is missing" or "it is a folder".

I'll widen the existing test rather than add a new one. It becomes a table of file, folder flag, lost values and expected wording, with four rows. For the folder rows, the test creates the directory with a file inside holding "kept". The first child read must succeed with exactly one console message and the right text on stderr. For folders, it must also say "moved aside as" the .damaged-1 path, and the inner file must still read "kept" there. Then two more child reads must each succeed with no new message and empty stderr. At the end there must be no .damaged-2, and the state file must be a regular file again. That pins down the "once, never on every run" promise.